Some small helpers have exactly one caller each and exist only to wrap a few lines. In the game solver this is the constant-result builder. In the tests it is a unit-vector helper and a one-by-one list builder. Each is indirection a reader has to chase for no gain. Fold each into its single use without changing behaviour.

In Game, Constant takes the layouts and a trick count and returns a VecSet holding those layouts and a single Vec of that count for every layout. Its only use is the fallback after PlayEach, when South has no card to lead and r.layouts is empty. Building the VecSet there with aggregate initialisation, layouts plus a one-element vector of Vec(layouts.size(), uint8_t(nsTricks_)), says the same thing in place. A comment saying it is the tricks won so far keeps the intent. This relies on VecSet being a plain aggregate with layouts then vecs as its member order, and that needs a check. The function becomes a bare if with a braced return, so the body must stay correctly scoped.

In the ReducedListBuilder test, AddedOneByOne is likewise used once. I inline it as a local Factor filled by AddVal and bind expected as a const reference to its EvalList. The reference must not outlive the factor. In the test helpers, Unit appears unused, but I still need to grep for callers before deleting it. The existing test comparing the builder against one-by-one adding should keep passing unchanged.